When a page opens a new window (window.open, a target="_blank" link and so on), the embedding application sees no URL and cannot tell a window the user asked for from one a script opened on its own. Windows that scripts open unprompted are either refused by the engine without the application ever hearing of it, or go through without any distinction. The application should learn which URL a new window is meant for. It should be told whenever a window the user did not ask for is refused, so it can show a "popup blocked" indication. Windows the user did ask for should keep working.

Today the page subclass overrides createWindow(WebWindowType) and forwards to WebEngineBrowser::createWindowFor(). That function emits NewWindow2(target, cancel), checks that the target is a WebEngineBrowser, and returns its adoptWindow() page. The override gives no requested URL and no sign of whether the user started the request, so NewWindow2 cannot pass either one on. The profile settings are left at their defaults. If JavascriptCanOpenWindows is off by default, the engine's own popup blocker drops script-opened windows before our code runs, and nothing is told about the refusal.

I will drop the createWindow override and connect QWebEnginePage::newWindowRequested in setPage to a new openWindow(QWebEngineNewWindowRequest&). The request object has requestedUrl() and isUserInitiated(), and it opens the window through openIn(). Because every request must reach us, the factory turns JavascriptCanOpenWindows on for the profile. Then our code is the only place that refuses windows, and it can report every refusal. When isUserInitiated() is false, I emit NewWindowBlocked(url) and return without calling openIn, which leaves the window unopened. Otherwise I emit NewWindow2 with the URL added, and I call openIn only when the target is a WebEngineBrowser and cancel is false. Keeping the engine's blocker and adding an observer would not work, because that blocker refuses without telling us.

Adding the URL changes the signature of NewWindow2 on BrowserEngine. The NewWindowBlocked signal is also new. Both need declaring in the header, along with openWindow replacing createWindowFor. Every connection to NewWindow2 elsewhere and any other BrowserEngine implementation probably has to be updated and still needs a look. The engine counts only the first window that a click or key press asks for as user-initiated. A second window.open from the same click therefore ends up blocked, and I accept that. Refusals from the host, such as cancel or a target of another type, give no signal, which matches how they behave now.

Tests should cover four cases. A window.open from a script with no user gesture emits NewWindowBlocked with the right URL and never emits NewWindow2. A click that opens a link in a new window emits NewWindow2 with that URL and loads the new page in the adopted browser. Setting cancel, or supplying a non-WebEngineBrowser target, opens nothing. A second window from one gesture is reported as blocked.